The bit-mirror table in the firmware paging code hard-codes the number 256 in several places, even though the size follows from the bits-per-byte constant right beside it. The size should be stated once and tied to that constant. Separately, the comment on the image-fit check should give its reason in plainer words.

Right now makeMirrorTable writes 256 three times: in its return type, in its local array and in its loop bound. MirrorTable writes it a fourth time. The inner loop already uses BitsPerByte. So the table's size and its contents depend on the same fact, but that link is only implicit. I will add one constant computed as 1 << BitsPerByte next to BitsPerByte and use it in all four places. That way the array type, the loop bound and the table declaration cannot drift apart. I prefer a derived constant to a bare named 256 because it shows where the number comes from. Behaviour stays the same: the value is still 256, so the table is unchanged.

In the same area, the comment above imageFits says a truncated tap "does not start". I will reword it to say only that the tap would be left with a truncated firmware, without claiming how the tap behaves afterwards. This file needs no other changes. Existing reverse-bits example tests should still pass. A whole-range check is probably still useful somewhere to confirm every bit k lands on 7-k.